The demo's screenshot on quit comes out black on some systems. Mesa's software GL, for one, returns black when the frame on show is read back. The screenshot taken when the user presses Escape or the window is closed should show the last frame on every platform, because black screenshots are useless.

Today ReadWindowPixels takes a TWindowBuffer. With Drawn it reads GL_BACK and with Shown it reads GL_FRONT. On quit, the demo asks for Shown, which is the front buffer, and Mesa's software GL gives black for that. The back buffer is the only one every GL reads back reliably, and only before Flip, since Flip leaves it undefined. So I'll drop the parameter and always read GL_BACK, restoring the previous read buffer afterwards as the code already does. The Emscripten path loses its ignored argument. The header comment should say that callers must read before Flip, and TFrameDrawer::ReadPixels and its GL implementation lose the parameter too.

The quit path then has nothing in the back buffer to read. Rather than keep a copy of every frame, I'll have the loop remember what it last showed: the world pointer, the particle text and the FPS. On quit it redraws that frame, which is fine because the world hasn't stepped since then, and reads it before any Flip. If quit comes before the first frame, the world pointer is still null, so the demo takes no screenshot. The GL test fixture should read frames through ReadWindowPixels, so tests use the same path the demo uses and pin the top-row-first RGB layout and pitch.